setup.exe can now run without any windows, using `/S` and `/D=directory`. The end-to-end tests of the bundled example only cover the interactive path, though. Nothing shows that an unattended run installs the example exactly as the interactive one does: same files, backup of the old DLL, log, registry values, shared-DLL count and shortcut. Nothing shows that no window appears at any point, or that the exit code reports success. A failing unattended run also needs coverage, ideally with a destination containing blanks. It should stop with its own exit code and leave a readable log. Without these tests, regressions in batch deployments would go unnoticed.

The example end-to-end test does everything inline in its body. It runs mksetup to build the distribution, copies an older `no_version.dll` over `example.dll` in the system directory, and notes the shared-DLL count. It then copies setup.exe beside the list and clicks through the wizard. Afterwards it checks four things: the files byte for byte, the backup of the old DLL, the SETUP.LOG contents, and the registry values, shared-DLL count and shortcut. An unattended run of the same example should meet every one of those checks. Copying them into a second test would leave two long blocks that drift apart.

So I am moving the preparation and the verification into fixture helpers. The values the checks need become fixture members: the example files folder, the old DLL's bytes, the count before, and the distribution folder. The preparation uses `ASSERT_*`, so in a void helper a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. In the interactive test I bind `dist` as a reference to the member, so the wizard part stays as it is. The verification helper takes the app folder and the log lines rather than reading the log itself. That lets a caller filter the log first.

That filtering is the main difficulty. An unattended run writes lines the interactive one does not. These are the note that the terms count as accepted by whoever started it, plus the texts of the boxes it would have shown: the "dlls were upgraded" notice and the long success message. The success text comes after "Destroying decompression box" and "Installation Successfully Completed". If left in, the last-two-lines check would fail. Rather than loosening the shared checks, I remove exactly those lines, and each one must be present. A missing line is reported, not silently skipped. After that the remaining log must match the interactive expectations, including the eight-line header. Keeping "Terms and conditions accepted" at its place there probably relies on the unattended path still writing that line; that needs confirming when the test runs. The terms sentence lives in a named constant, so the wording is set in one place.

The unattended test starts setup.exe with `/S /D=` and the target path. It expects the process to end without any window and with exit code 0. It also prints how long setup.exe lived, which needs `<cstdio>`. I still need to check that the harness offers the exit code and lifetime.

The second test reuses the broken-payload setup: `a` and `c` present, `b` missing in the middle. It points `/D=` at "Some Dir\With  Blanks" (with a double blank), so the directory must arrive intact as the rest of the argument. It expects exit code 1, that `a.txt` was placed, and that `c.txt` was not. In the log, the destination line must carry the full path. The last seven lines pin down the abort sequence: the "will decompress" line, the expander's message, the error box text logged on one line, "must abort", the box destroyed, the `DlgDecompress` abort line, and a final plain "Installation Aborted".

Together these tests establish three points. An unattended run is indistinguishable from an interactive one in its results, apart from the lines it adds to SETUP.LOG. Boxes turn into log lines instead of windows. The exit code tells success apart from an aborted copy.